Pressing Delete or Backspace with many points selected is slow on long paths. Each selected point is removed on its own, and each removal publishes a full snapshot of the document. The cost therefore grows with the square of the path's length. A single preview restart also publishes the state several times before the thread starts: once before the canvas is fitted, again if the view is refitted, and again afterwards. Resizing the window adds more. I want each edit or preview to publish once, after the canvas and view are fitted. Removing the selection should be one quick step that the new preview thread sees in full.

Today `DocumentModel::Preview` publishes a snapshot and then, unless `InhibitPreview` is set, hands over to the window's `OnPreview`. That hook fits the canvas, calls `Resized()` when the size moved from `OldCanSizeX/Y` (which publishes), publishes again so the thread sees the fitted canvas, and restarts the thread. So the first snapshot is wasted whenever the window is live. `OnResized` calls `Resized()` and then `Preview()`, which publishes yet again. The delete keys walk the points from the top down, calling `RemovePoint` for each selected one. Each call erases from the vectors and publishes, which is where the quadratic cost comes from.

I'll move the ordering into the model. `Preview` first asks the window to fit its canvas through a new hook, then refits the view if the size changed, then publishes once, and only then calls `OnPreview`, which just restarts the thread. When inhibited, neither hook runs and the canvas stays as it is, but the snapshot is still published. To refit without publishing, I'll split the body of `Resized` into `FitViewToCanvas`. `Resized` keeps its current contract of refit plus publish, and `OnResized` uses the non-publishing form before calling `Preview`.

For deletion, `RemoveSelected` compacts the selected points out in place in one pass and keeps the rest in order. It calls `KeepParallel` first, because the old loop guarded against `SelectedPoints` being shorter than the points. It clears the selection, marks the document changed only if something went, and always calls `Preview`, since every key restarts the preview. The tests should check the following. Mixed, none and all selected give the right survivors, count, changed flag and one preview each. The snapshot matches the result. After an uninhibited `Preview`, the snapshot's view width and `X1` reflect the fitted canvas, with exactly one `OnPreview`.